The scrtool helpers that decode and encode record markers, integers and doubles keep their own byte-order code, separate from the way blockeig itself reads and writes record bytes. That leaves two implementations that can drift apart, and the tool's verdicts only mean something if it reads bytes exactly as blockeig does. Make the tool use blockeig's own item loading and storing for both byte orders. Also, the "record too long" error spells out the limit as a literal number. It should report the actual configured limit, so the message stays correct if the limit changes.

Right now the anonymous namespace holds two templates, `load` and `store`. They assemble an unsigned integer byte by byte, with the order taken from `ByteOrder`. `decode_int32`, `decode_int64` and `decode_double` then `std::bit_cast` that integer to the signed or floating type, and the encoders do the reverse. This is a private reimplementation. blockeig's unit reader is moving its marker handling (`decode_marker`, `encode_marker`, `reverse_bytes`) into a shared record-format header, probably io/record_format.hpp, and that header should offer typed item load and store. Once it does, the tool can call the same `blockeig::io::load_item<T>` and `store_item` and cannot disagree with the program it judges.

Those functions take a "reverse" flag, not a byte order, so I need a small mapping. I'll add `reversed(order)`, true for `ByteOrder::big`, and pass it through from all five codec functions. The mapping assumes the flag means "swap relative to the host" and that the host is little-endian. The old loops did not depend on the host. I still need to confirm what the flag means in the shared header and whether blockeig's own reader makes the same assumption. With the templates and bit casts gone, `<bit>` can be dropped.

Separately, `record_length_for` throws with the limit hard-coded as "1000000000" in the text, while the check itself compares against `max_record_length`. I'll build the message from `std::to_string(max_record_length)` so the text can never disagree with the check.

Tests should cover several things. A round trip through encode and decode in both orders. A comparison of the encoded bytes for a known value, such as a negative int32, against the expected layout for each order. Double bit patterns like NaN with sign, negative zero and denormals should come back bit-for-bit. The error for a record one byte over `max_record_length` should name that limit in its message.